The survey forms registry cannot open the count form (TfrmTaelling) or the point upload/download form (TFrmPktUpDownLoad) by name, so code that opens forms through the registry cannot reach them. Openers also need to pass arguments. The count form should open on a given count and route. The upload/download form should open on the page the caller asks for (0 for upload, 1 for download), and otherwise open as designed, on download.

RegisterSurveyForms registers each survey window under its class name in the form registry. Each factory takes the owner and a QVariantMap of arguments. Most existing survey factories ignore the map and construct the form against *VakDataModule. TfrmTaelling and TFrmPktUpDownLoad have no entry, so a lookup by those names finds nothing. The exchange registration is moving the same way: TMaintainaceForm now reads an "everyStep" flag from the map. So the argument map is the intended channel, and I should not add extra constructor parameters or a separate opening function.

For TfrmTaelling I build the form and then call OpenCount with the "countId" and "routeId" values, converted with toInt. A missing key therefore arrives as 0. I should probably check that OpenCount handles 0 sensibly. For TFrmPktUpDownLoad I call SelectPage only when "page" is actually present, so a caller that names no page keeps the download page set at design time. I add a short comment recording that 0 means upload and 1 means download. I need both headers included.

A test should pin down three things. Both names resolve to a widget. A given countId and routeId reach the count form. The upload/download form lands on page 0 or page 1 as asked, and on download when no page is given.